Every git console command initialises libgit2 and shuts it down again when it finishes. That set-up costs far more than a small command does, so each command pays for it. The worker that runs commands should keep the library initialised from its first command until it stops. A game that never runs a command should pay nothing. Resource loading and option handling should stay consistent with this.

Today RunGitConsoleCommand calls git_libgit2_init, checks for a negative result, and calls git_libgit2_shutdown on both the repo-error path and the normal path. It also resets the repository by hand before the shutdown. On the worker thread this means a full set-up and take-down for every queued command. My plan is a scoped library-use object. Here it only bumps the count when the worker already holds the library, and it still does a full init and shutdown when the function runs elsewhere. The worker holds one in an optional and emplaces it before the first command, and again if it is missing or not ok. The repository is declared after the library object, so it is destroyed before the library is released, which removes the manual reset. OpenGitResources takes the same object and calls Keep on success.

I also call FollowGitConfigHome after the init, probably because config paths need setting while the library is live. Changing global options now goes through a shared GitOptionsMutex instead of a local static one. A test should show that the worker and a stuck command together hold the library (at least three uses counting the probe). Once the command ends and the worker stops, an init should be the first again.